The watcher's engine port hands out its own connection record (server URL, API base, token, client id), even though the API client describes the same four facts in its own way. Callers therefore copy fields back and forth and repeat the refresh-on-rejection logic. The port should speak the API client's session type directly, so uploads and polls can share one refresh path.

Today EnginePort declares a watcher-local Connection struct. connection() answers it, and refresh_token takes server_url and api_base as separate strings. The upload loop and the job poll each unpack those fields into api_client calls. Each also carries its own copy of the "Unauthorized → refresh → retry" dance, with the same refresh-failure wording. The api_client functions such as get_channels and check_auth_status now take a single Session. Keeping a parallel Connection means translating at every call. It also keeps the two refresh copies apart.

I'll drop Connection and include api_client/session.hpp. session() will return api_client::Session, with its token empty when none is stored. refresh_token will take the rejected Session rather than two strings. I'll pass the whole session, not just its URL parts, so the port sees exactly what was refused. The adapter has to change in step: it builds the session from stored config and forwards server_url and api_base to the existing refresh. Probably every other implementer of EnginePort, including test fakes, needs updating as well. Tests should pin down three things. An empty stored token still yields a session. A rejected upload refreshes only once per file, even across rate-limit waits. Each poll may refresh on its own.